The SG_IO transport tests check the CDB sent to the kernel by reading `header.cmdp` after the call returns. That pointer refers to storage owned by the transport, which may already be gone. The tests should check the command bytes without reading dead memory.

Right now `scripted_sg_io` pushes a copy of the `sg_io_hdr_t` into `requests`. That copies the header, not the bytes `cmdp` points to. Afterwards the sg_io test rebuilds the command from `header.cmdp` and `header.cmd_len`. That only works if the transport's CDB buffer outlives the call, and it is probably local to the transport. I will copy the bytes into a `last_cdb` vector inside the fake, while the pointer is still valid, and compare against that. I could instead make the transport keep its CDB alive longer, but that changes production code only to suit a test. The copy happens before the `error_number` check, so failing calls record their CDB too. Malformed commands never reach the fake, so `last_cdb` keeps the earlier value; only `requests` is cleared.

The test still needs to show that the six bytes of `cdb` reach the kernel for each direction and length.

In the pass-through test I will write the six-byte payload inline as `bytes_t(6, 'r')` in the two cases that carry data and drop the shared `record` local. The cases only need some non-empty data, and inlining keeps each row self-contained.